When the GL engine starts on a window, it cannot make buffers for every model it will draw at once. Today each mesh's buffers are made only on its first draw. Nothing tracks the live models, and nothing tells whether a model needs alpha blending without walking its tree. The engine should be able to enumerate the existing models and ask each one whether any of its meshes has alpha.

Right now CD3DFile is a plain value type holding the root object and the material remap. Nothing outside knows it exists. The GL meshes are created lazily in Bind, and alpha is only answered per mesh by CD3DFileObject::HasAlpha. I want the texture registry, which is the program-wide singleton, to also hold the list of models. So the constructor registers the model with CD3DTextureManager when an instance exists, and the destructor deregisters it. Because the registry stores raw pointers, copying or moving a model would leave a dangling or duplicate entry. That means the copy constructor and copy assignment have to be deleted. As a result, tests that return a CD3DFile by value must switch to unique_ptr.

I cache hasAlpha as a recursive any-of over mesh nodes. It is computed after a successful build in LoadFromBytes and reset to false before parsing, so a failed load keeps it false. Tests should check that a deep alpha mesh sets the flag and that an opaque model leaves it clear.